Saving a game stalls the game noticeably. Every touched location's saved text is built on the game's thread, and only the packing runs alongside. After the new profile is written and renamed into place, it is opened and read again. Writing the object list also repeats the same ownership lookup for every object. Saving should be quicker, and the profile on disk should be exactly what it is today.

At present `WriteProfile` calls `SaveToString` for each touched location on the game's thread. Each text goes to `packer_`, a `TEntryPacker`, which compresses it on another thread unless it equals the text stored in `packedEntries_`. In that case the stored bytes are written again. After `Commit`, `ReopenArchive` opens the profile file a second time. `IsLocationObject` works out list ownership separately for every object. The real cost is text generation on the game thread. It cannot simply move to a worker, because it reaches into the script engine for JSON meta values and into flow states of any class. Also, `TGameObject::WriteXML` sets `IconURL` on tools that name none. I'll collect those game-dependent pieces per location on the game thread and make object writing const, so text writing and packing can both run on worker threads. That is why `TEntryPacker` gives way to a broader `TSaveJobs`.

The tool-icon side effect must still happen: probably the location's own `WriteXML` fills it in on the game thread. The comparison with the last saved text now runs on either thread, and the text is only taken from the writer when it differs. `TProfileWriter` should keep its archive open across the rename and hand it over, so `ReopenArchive` goes. For `IsLocationObject` I'll pass a map that caches the answer for each `TGameObjectCollection`. `FreeGame` must reset `jobs_`. Tests should show that the profile bytes match the old path, that unchanged entries reuse the stored bytes, that loading reads the committed archive, and that a failure before the rename leaves the old file as it was.